Loading a map file into the map list gives the caller no way to tell whether it worked or which list entry it filled. It also always replaces the built-in map's entry. A map loaded while the server runs needs both: the entry it took, and the built-in map left in place.

Today MAPFROMFILE returns nothing. It scans SV_MAPL from 1 to MAXMAPLIST for the first entry named MAPFREE or MAPBUILTIN. It bails out with a warning when the name is "-", when the list is full, when the file is missing, or when the first line is shorter than MAPHEADER. That suits start-up, where the first -map file should push the built-in map out. A map loaded later, probably from a console command, must not silently evict the built-in map that may be the current one. That caller also needs to know which entry to switch to.

I will return the entry index as uint8_t, and 0 on each early exit. A map taken with MAPCHECK warnings still counts as taken and returns its index. I will also add a KEEPBUILTIN flag that defaults to false. When set, only MAPFREE entries qualify. The default keeps the existing start-up callers unchanged.

Tests should check that the returned index matches the entry filled, and that every refusal returns 0. They should also check that with KEEPBUILTIN the MAPBUILTIN entry stays, and a full list then yields 0.